The main window has no way to load plug-ins. Programming windows therefore cannot hand values over to a data-collector module: they answer ERR440. The window also always opens at a fixed 900×640 size. It forgets where the user left it and how the splitter was set. Answers from a selective or quick read have nowhere to be shown in the main window. The main window should load the plug-ins, route collector values to them, remember its placement and show read results.

Today TMainForm owns the session, the exchange windows and the program windows, but no plug-in host. ProgramWindows keeps a bare CollectorHandOver pointer that nobody sets, so "NewDCU"/"DefDCU" get ERR440. I'll add a PluginHost owned through a unique_ptr, built in start() by a loadPlugins() that lives in its own source file. After it I call mPrograms->useCollectorOf with a lambda returning mPlugins.get(), so ProgramWindows can find the data-collector plug-in itself. I pass a getter rather than setting a raw pointer, so the lookup sees null once the host is gone. A public plugins() accessor exposes the host to other code.

Beside this, the constructor should replace resize(900, 640) with restorePlacement()/restoreSplitter(), with a matching savePlacement(), presumably called on close. It connects subWindowActivated to childActivated so command flags follow the active child. ExchangeWindows gets result views: showReadResults picks the configuration's report, the parameter list or nothing. showAnswerText puts a raw answer in a list window. resultsMeterType supplies the type.

The existing ERR440 test must now clear the hand-over explicitly. A new test should check that NewDCU opens a TNewForm dialog and a T_DCUForm child through the plug-in host.